DATE and TIME are too strict about their fields. DATE rejects a year of 0 and takes two-digit or other short years literally, so DATE(99,1,1) lands in year 99 rather than 1999. TIME accepts only whole hours, minutes and seconds, so a fraction such as half a minute is lost instead of becoming 30 seconds. DATE should count years below 1000 from 1900 and reject any negative or empty year. TIME should accept fractional fields and keep time down to the millisecond. This matters because spreadsheets commonly pass short years and computed, fractional times.

Today DATE reads its year through `Int` with a range of 1 to `kMaxIsoYear`. An empty year leaves 0, which the follow-up check turns into #NUM!. Because of that range, a year of 0 is an error and any year under 1000 is used as written. TIME reads all three fields through `Int`, adds them up as whole seconds in an `int64_t`, takes the remainder of a day and splits it into hour, minute and second. A fractional minute or second is therefore never counted as such.

For DATE I'll read the year with `Number` into a double that starts at -1. The integer reader can't tell an empty year from an explicit 0 once 0 has to be valid, and the sentinel keeps those two cases apart. Any negative value is #NUM!, including -0.2, which rounds to zero but still lies below it. So is a year whose half-away-from-zero rounding passes `kMaxIsoYear`. After rounding, a year under 1000 gets 1900 added, so 0 becomes 1900 and 99 becomes 1999. A shifted year never exceeds 2899, so the month carry arithmetic still works on the same `int32_t` ranges. The day and month keep their `kMaxCarried` bounds.

For TIME the fields become doubles and the total is computed in seconds as a double. I'll reject a total that is not at least 0 or that fails `IsAcceptableResult`. The negated comparison catches NaN as well. I reduce the total with `fmod` by a day before scaling it to thousandths and rounding. That keeps the `int64_t` conversion small no matter how large the inputs were. Rounding can produce exactly a full day, for example 23:59:59.9996, so I take a second remainder to wrap that to midnight. Then I split the value into hour, minute, second and `millisecond`. I still need to check that `ReturnDateTime` and `IsoDateTime` actually carry the milliseconds through to the result. Other approaches would be rounding each field to whole seconds or rounding only the seconds field, but both lose the carry from fractional hours and minutes. Quantising the combined total is the only version that treats all three fields alike.

The test model has to follow. Its shared whole-field reading for DATE and TIME no longer fits TIME, which now needs its own path that reads plain numbers, uses the same fmod and millisecond rounding, and checks finiteness. The model's DATE side needs the 1900 offset and the negative-year rule as well.

Tests should pin down the following cases. DATE(99,1,1) gives 1999-01-01 and DATE(0,1,1) gives 1900-01-01, while a year of 1000 stays as written. DATE(-0.1,1,1) and an empty year both give #NUM!, and a year that rounds past the maximum is an error. On the TIME side, TIME(0,0.5,0) gives 00:00:30 and a half-millisecond rounds away from zero. TIME(23,59,59.9996) wraps to 00:00:00. Negative fields that still total a positive time are accepted, and a negative total is #NUM!.